The simulation runner loads a run's inputs into its headless window only in the middle of RunSimulation: the active tab, the eight edits, the grid rows and the memo. Nothing else can put the same inputs into a fresh window without copying that code. Other code and tests need to fill a window exactly as a simulated run does, so the two cannot drift apart.

Right now RunSimulation builds a VirtualClock and a HeadlessWindow, wires the controller, and calls FormCreate. Then it sets the active page from options.tab and writes each of options.edits into the edit at that index, cast to InputEdit. It writes each grid cell as column then row, and finally sets the memo text. Only after that does it schedule the actions. I want that fill step callable on its own. So I move it, with its order and casts unchanged, into a free function that takes the window, options and inputs, and declare it in the header. The header only needs a forward declaration of HeadlessWindow. RunSimulation then calls the function in the same spot, after FormCreate and before the actions are scheduled, so its output lines should not change.

I'd rather have a plain function than a method on HeadlessWindow, because the fill depends on the simulator's own option and input types. The edit cast by index assumes options.edits never has more entries than InputEdit has values. That limit is presumably enforced where options are parsed, which still needs a look. A ragged grid is handled because each row is walked by its own length. Tests should check that a freshly filled window reports the tab, every edit, each grid cell at its column and row, and the memo. They should also check that RunSimulation's output is unchanged for an existing run.